Each live sample repaints only the newest part of the chart, but every curve still walks, and reduces if need be, all of its buffered points on each paint. With many points this costs far more than the strip being redrawn. Painting should use only the points in the exposed time span, and the result must look the same as a full redraw.

Today the header offers TLiveSeries only forColumns(grid). It returns every point, or runs all of them through TCurveReducer when they outnumber the columns. TCurvesItem's Provider takes only the grid, so the item cannot say which time span it is repainting. I'm adding an overload that takes from and to. Since the ring holds points in ascending time (a steady clock gives them that way), a binary search, a private firstAfter(x, orAt), finds the span's bounds in log time. I keep the one point before and the one after the span so the line still enters and leaves the exposed strip. The old single-argument form becomes the overload called with an infinite span, which keeps one code path. Edge cases: an empty series, a span wholly before or after the data, and points exactly at the bounds.

TCurvesItem needs ItemUsesExtendedStyleOption so the exposed rect arrives with each paint. It maps that rect to time, padded a few columns for wide pens. The Provider signature and the addSeries lambda change to match. Tests should pin that a mid-span query returns exactly the points inside plus one neighbour on either side. The live window test should push more samples than the plot has columns, so the reduced curve drawn sample by sample still matches the chart drawn whole.